When VELTRANE_SYSTEM_DIR is unset, the system folder lookup always answers the configured install prefix. A relocated or unpacked install therefore can't find its optional system libraries. The lookup should instead follow where the running executable actually lives.

Today GetSystemDirectory answers $VELTRANE_SYSTEM_DIR when it is set and not empty, and otherwise the compiled-in <prefix>/lib/veltrane/system/. Either value is returned as it stands, and callers add the separator. That fallback assumes the tree sits where it was configured to go. Any copy moved elsewhere looks in the wrong place, or in one that doesn't exist. The header already declares a helper that gives the running executable's full path, or empty when the system cannot tell. So I can derive the folder relative to the binary: <bindir>/../lib/veltrane/system/. I'll keep the configured prefix only for the case where that path comes back empty. The environment variable still wins.

One subtlety is the trailing separator. The executable-derived path will end in a slash, while the env value stays untouched. The comment must say so, and callers that blindly append a separator probably need a look so they don't produce a doubled slash.

Tests should pin down three cases: the variable wins when set, an empty variable is ignored, and the derived path matches the executable's directory plus ../lib/veltrane/system/.